During start-up the shell runs a series of steps that other forms provide, and some of them may not exist in a given build. When one is missing, nothing reports it, so the part of start-up it would have done is skipped silently. When start-up then misbehaves, nothing says why. We want every missing step written to the start-up record, with its name and what was left undone. Steps that are present should run as before with their arguments and add no noise.

The start-up sequence probably calls its steps as plain callable handlers, for example a form's button action, each with its own arguments. Where one is empty, the call sites either check it ad hoc and move on without a trace, or do not check at all. Neither leaves a record of which step was absent or what it would have done. I want one place that takes the handler, a description of the missing step (its qualified name plus a short sentence about the consequence), and the arguments. It calls the handler if it is set and reports whether it did. If the handler is empty, it records a single line in the form "EKSİK ADIM: <name> bu derlemede yok; <consequence>". Forwarding the arguments generically is better than writing an if-check at every call site, because the message wording then stays identical everywhere. I still need to look at which start-up call sites should go through this helper.

The test should pin down several things. An empty std::function returns false and produces exactly one line, with that exact text. The name and the consequence contain non-ASCII Turkish letters, so the text has to survive UTF-8 round-tripping. Once the step is assigned, the same call returns true and the step receives the forwarded arguments unchanged: "b" and 2 become "b2". A step that actually ran must not add a line of its own, so the line count stays at one.